Request records get reused: a thread takes back the records its finished requests dropped instead of allocating new ones. A reused record has to read exactly like a new one. Nothing pins that down today, so a stale field could slip through. That could be a path, raw URL or query, an unknown-verb method, a flag or HTTP version, or a header set by the previous client or added by a handler. The next request on that thread would then see another request's data, such as its cookie or authorization. I want this guarantee made explicit and tested.

The request processor turns each incoming khttp::request, together with a timestamp, into an http_request_data record, probably through make_request_data. Records are probably recycled per thread when the last shared owner lets go. The point is to keep the heap buffers of long strings and the header storage for the next request. The cost is that every field has to be put back into its default state on reuse. Fields the builder sets only on some inputs are the risky ones, along with fields that handlers write after the record is built. A reset that merely overwrites what the new request supplies would leave the rest behind: an empty query, a missing Cookie header, or unknown headers a handler inserted.

I keep the reuse rather than always building a fresh record, since fresh records would throw away the saving the pool exists for. The fix is a complete reset instead. I check the reset against a default-constructed http_request_data rather than against hand-written literals. That way, when the type's defaults change, the expectation follows them.

The test needs a first request that touches as much as possible. It uses an unknown verb with a custom method name, HTTP/1.0, a non-zero flag, and a query long enough to leave short-string storage. It also sets Host and a long Cookie header and includes an unknown header. A handler-style mutation then sets path, raw_url, the authorization header and an extra unknown header. The second request is a plain GET carrying only Host. After releasing the first record, the test must assert that the second record occupies the same address. If it does not, the test would pass without checking anything, so that assertion fails loudly.

The remaining checks cover the scalar fields: request id 8, flags 0, version 101 and method "GET". The string fields path, raw_url and query, along with the unknown headers, must match a fresh record. The test also walks every known header id below http_header_request_maximum, expecting "second.example" for Host and an empty value everywhere else. The test file now needs to include the khttp header and the http request header. The reset code itself probably needs a look to confirm it clears every one of these fields.